Listing a project folder is a hot path, and nearly every name in it is an editor map file of the form map, four digits, .lmu. For each entry, the folder reader does more work than it needs to. It builds default entries and then fills them in, and it checks each of the four digits of a map name one at a time. Both steps should be leaner. The results must stay exactly the same: the same entries in the same order, the same map numbers, and the same names rejected. Large projects should be read with less per-entry overhead.

Right now readFolder resizes reading.entries to the number of names, which default-constructs every FolderEntry. It then writes name, type, head and tail into each one through a reference, and reads head and tail back to build the SortKey. I would rather reserve the space and push_back each entry once it is complete. The name, the folded head and the folded tail can live in locals that feed both the entry and the key. The brace initialiser depends on FolderEntry's members being in the order name, head, tail, type, so I need to check its declaration. The index i stored in the SortKey still matches the entry's position, because entries are appended in the same loop order.

mapNumberOfKey first confirms the fixed frame, MAP_DOT in head and LMU in tail. It then pulls out four digit bytes from head one at a time, subtracts '0' from each, and checks each for both signs. I can do the same check on one 32-bit word taken from head shifted right by 8. Subtracting 0x30 from every byte sets a byte's high bit if the byte was below '0'. Once no byte has its high bit set, adding 0x76 to each byte sets the high bit exactly when the byte is above 9, and no byte can carry into its neighbour. A borrow from the subtraction could disturb the byte above it, but any borrow already means some byte failed, so the name is rejected anyway. Bytes of 0x80 or more are caught by one of the two tests.

Alongside this, mapNumbersOfNames probably wants a quick path for eleven-byte editor names, with isMapFileName and mapNumberOfName kept for anything else. The map framing loop can also fetch the file system once and pass it to a frameFile overload instead of looking it up on every call. Callers of the old frameFile should keep working through a forwarding overload.

A test should pin down mapNumberOfKey at the edges. It should accept 0000 and 9999. It should reject '/' and ':' in each digit position, and bytes at 0x80 and 0xFF. Mixed-case names should fold to the same number as before. It should also check that readFolder's entries and sorted order come out unchanged for a folder that mixes map files with other names.